Two SIMD test files each carry their own copy of the same target-iteration machinery. That machinery lists the candidate Highway targets, filters them to the ones this CPU can run, forces dispatch to each one in turn, checks that the kernels really switched, and restores normal dispatch afterward. The copies have already started to drift. I want a single shared definition that both test suites use. Then a change to the target list or to the checks happens in one place, and every suite exercises the same set of targets.

Right now this test file defines its own kCandidates array (AVX3_DL down to SCALAR). It also has a runnableTargets() that resets dispatch and filters that array by hwy::SupportedTargets(), and a DispatchReset guard whose destructor calls SetSupportedTargetsForTest(0). Its forEachTarget forces each target, asserts that le::simd::target() and detail::dispatchedTarget() both match hwy::TargetName, adds a SCOPED_TRACE, calls body(name), and stops on a fatal failure. The yuv2rgb test has a nearly identical copy. The small differences are that it asserts the target list is non-empty and that it calls a body with no arguments. Copies like these drift, so I'm moving the logic into a shared test helper under support/ that provides le_test::runnableTargets and le_test::forEachHwyTarget.

The helper hands the target name to the body, which is what this file already does. I keep the local forEachTarget as a thin forwarder so the call sites don't change. In the yuv2rgb file the wrapper ignores the name with a lambda. The EveryRunnableTargetIsCompiledInAndSelectable test switches over to le_test::runnableTargets().

The shared version has to keep three things. It must restore dispatch even when an ASSERT returns early. It must do the two STREQ checks that prove the switch actually took. It must bail out of the loop once a fatal failure happens. The yuv2rgb copy's non-empty assertion probably belongs in the helper too. I still need to check that the new support file gets linked into both test targets in the build. The existing selectability test already pins down that SCALAR is last and that the list is non-empty.